The test of unexpected failures answered with 512 covers an unsupported pixel format only on the smart render path. It does not cover a pixel format that no host defines at all, handled through the classic render command. That failure should also be reported and answered 512, and the test should check it so the behaviour stays fixed.

Today the in_format helper in the UnexpectedFailuresAreReportedAndAnswered512 test captures the enclosing `smart` lambda by reference. Any case built with it therefore sets the frame format and then always runs smart render. The two format cases, one with a Premiere-only format under After Effects and one with ARGB64 under Premiere, both go through smart render. Nothing checks what the classic render path does when it gets a format value that no host knows. I use PF_PixelFormat_ARGB64 + 1 as that value, which I am assuming is outside every format enumeration.

I want in_format to take the command as a parameter, the same way `without` already takes its command. Then each case can choose smart or classic, and the lambda no longer needs to capture anything. The two existing cases pass `smart` explicitly, so they do not change. The new case, "format no host has", runs under After Effects with `classic`. The shared case harness should then expect code 512, with the failure reported and nothing leaked or out of balance. Whether the classic path really maps an unknown format to 512 is something I still need to confirm in the adapter.